Saving a preset, "set as default" and restoring the factory presets fail silently today. A full disk, a read-only file or a name the folder refuses gives the user no word, and a refused project state or preset leaves no trace in any log. I want each of these operations to report what failed and why, so the menu can tell the user. A save must either replace the file whole or leave it exactly as it was, and must keep a link a link. A refused state blob or preset file should leave one line in the error log giving the reason.

Right now savePresetFile returns a bare bool and restoreFactoryPresets returns nothing. The menu bar ignores both results. In the save-as path it even checks target.hasWriteAccess() itself and skips the save quietly when that fails. On the state side, installStateBlobNow and handStateToMessageThread call SafeTreeReader::read, which only yields a tree that is valid or not. When a blob is refused, the reason is lost: it might be a parse failure, a limit or the budget. The caller of installStateBlob gets false and nobody gets told why.

The cause is that every layer throws away its reason. The file helpers in the RegularFile header (replaceWith, renameWithoutReplacing, moveAside) answer only true or false, or a null File. I plan to drop those in favour of the vq::file layer. Its replace_file and rename_without_replacing return a vq::file::Result that carries a message such as "could not write … : No space left on device". savePresetFile and restoreFactoryPresets can then pass that Result up unchanged, and MainMenuBar can show it in a message box through a small tellFailure helper. I considered keeping bool and logging inside the plug-in instead. That would still leave the user staring at nothing, so returning the Result is the better fit. The header needs vq/file/Result.h for this.

For refused states, I switch to SafeTreeReader::parse, which returns the tree or a ReadProblem. When the tree parses but fails fitsStateBudget, there is no problem from the reader, so I add a static overBudget() that builds one. reportRefusedState(size, refusal) writes one log line. It must not run on the audio thread, which holds because both callers already run elsewhere. In handStateToMessageThread there are two refusal points, over budget and "neither tree nor legacy text", and each reports exactly once. For the legacy branch I report the tree reader's problem, since that is the most telling reason. loadPresetFile is documented to log too, except for a missing file, because a missing file is an ordinary case and not a refusal worth logging.

The current-preset name also needs attention. With makeCurrent, the name should be the path below the preset folder less its extension, like "Sub/Bright", so a project reload finds the file again. A file outside the folder, a file directly in the folder, or a relative path too long for StateBudget::maxOwnValueBytes (counting the two extra bytes) falls back to the bare name. savedPresetNameOf handles this beside the existing presetNameOf.

Edge cases on saving:
- A read-only file must not be replaced, even though renaming over it would technically work.
- A link target must be followed, and the link itself must stay a link.
- When anything fails, nothing else may change. In particular the current preset must not be renamed by a failed save.

restoreFactoryPresets stops at the first failure and returns it. With no factory folder at all it does nothing, which counts as success. createPresetFolderIfMissing fills a sibling folder and renames it into place with rename_without_replacing, so a folder another instance created in the meantime is never clobbered.

Tests should pin down these points:
- A save into a read-only file or an unwritable folder returns a failing Result with a message, and the old bytes stay byte for byte.
- Saving through a symlink keeps the link.
- makeCurrent naming gives "Sub/Bright" for a subfolder and the bare name elsewhere or when the path is too long.
- An over-budget blob and a garbage blob each make installStateBlob return false and log exactly one line.
- An accepted blob logs nothing.